Reading an EEPROM backup file goes wrong on values that earlier versions or hand edits leave. A value is read by fixed position, so a single hex digit such as "1 2 03 …" shifts every later byte. A pair that is not hexadecimal quietly becomes 0. A value with no blanks, a trailing comment or a seventeenth byte can still look acceptable. Each key should hold exactly 16 bytes of one or two hex digits, separated by spaces or tabs. Anything else should be reported as a problem and read as 0. Very long values should be shortened in the message.

Right now a value is handled in two separate places. `PairValue` turns one pair into a byte: it skips spaces, and any non-hex character makes the whole pair 0. `HoldsSixteenPairs` checks the value by taking `mid(3 * k, 2)` for each of the 16 pairs, trimming it, and requiring it to be non-empty hex. Both assume the layout this program writes, two digits and a blank per byte. A value like "1 02 03 04 …" passes the positional check, because each slice trims to something hex. But the slices no longer line up with the bytes, so everything after the first single digit is misread. The old test even locks this in: "ff 0a G1 1" decodes to 255, 10, 0, 1, 0 and is accepted as Ok.

I want one function that both validates and decodes, so the two can never disagree. It turns tabs into spaces, splits on spaces while skipping empty parts, and requires exactly `BytesPerKey` tokens. Each token must be at most two characters, all hex digits. It returns the 16 bytes or nothing. I could patch the positional check to reject single digits, but then editors' "1 2 3" output would be refused even though it is perfectly clear. Splitting on blanks accepts that layout and rejects everything that is truly ambiguous.

With that in place, `ListLacks` becomes a function that also fills the block's bytes. Every key is read once. Valid keys are copied in. Missing or malformed keys stay 0 and add a lack, with the same "is not 16 hexadecimal pairs" message as before. The value in that message can be enormous, since a file may hold a megabyte on one line. So I quote it through a helper that keeps the first 64 characters and appends "..." when it is longer. I also need new includes for `std::optional`, `std::array` and `algorithm`.

The edge cases I want to pin down are these. A trailing blank after the sixteenth byte is fine. A lowercase, space-padded key with a trailing tab still works, though that depends on how keys and values are trimmed when the file is read, which I should confirm rather than assume. Single digits separated by tabs work. When a key appears twice, the first one still counts. Sixteen bytes run together with no blanks are refused. A seventeenth token is refused. A trailing "; comment" is refused, because the comment becomes extra tokens. Fifteen bytes are refused, and so is a three-digit token like "001". In every refused case, byte 15 of the block must read 0; in every accepted case it must read 16.

For the tests, I'll replace the old hand-built file with one made from `BackupFile::Encode(PatternedEeprom(0))`. It gets a BOM, a comment and a loose header in front, and one row per case that swaps out the `Address_0` line and checks both the lack text and the byte. The UTF-16 check reuses the same file without its BOM and reads a byte from block 8. That also shows the rest of the file still decodes through the wide path.

The row in `IncompleteFileIsRefusedBeforeAnythingIsSent` that writes "G1 " into block 8 only tested one case of a bad value. The new table covers those cases more precisely, so I'll drop that row there. The missing-key and missing-section rows stay, because they still test that a refused file sends nothing.